The stream reader is only exercised on the exact H.264 layout our own writer produces. Files from other encoders and remuxers often use three-byte start codes after a picture's first NAL unit, and NAL headers with different reference bits (for example an IDR slice as 0x45 or a parameter set as 0x47). These cards should play just as ours do, with every picture delivered in order, and that should be verified by tests.

The forward-reading tests build cards with mkcard and check that every picture comes out in order. Those cards always use four-byte start codes and one fixed nal_ref_idc. So nothing shows whether the reader still finds picture boundaries and keyframes when a start code is 00 00 01, or when the reference bits differ. The reader probably matches whole header bytes or assumes four-byte codes in places, and that needs a look. The parser should classify NAL units by the five-bit type only and accept either start-code length. On the generator side, CardOptions needs short_start_codes and nal_ref_idc so the test cards can take these forms.

The test loops over three forms: short codes with ref_idc 0, long codes with ref_idc 2, and both changes together. Each form writes a one-recording tiny card, starts a ReaderRig, consumes until card.pictures - 1 pictures arrive, and checks them with ExpectPicturesInOrder. A picture is taken to begin at its first start code after the access unit delimiter. With short codes that start code is three bytes long, so the helper needs a start-code length argument (3 or 4) to locate the expected byte offsets. SCOPED_TRACE names the form, so a failure shows which combination broke.